When sound output fails or a pipeline part is missing, the player only writes it to the log, so the listener never learns why nothing plays. Such problems should reach the listener like the program's other problem notices. Settings should also be read from the environment in one place.

Today PlaybackSettings reads itself from the environment through a static fromEnvironment(), and the stream pipeline has nowhere to report trouble except the log. Other parts, such as the tray warning, the key-binding advice and the menu's not-saved reports, are moving onto a shared ProblemLog. The natural fix is to let the playback settings carry that sink. So I am adding a std::shared_ptr<ProblemLog> problems member, where an empty pointer means the log only. Building the settings moves out to EnvironmentSettings::read().playback(), so this header drops fromEnvironment() and its environment-specific comment.

The Linux services copy options.playback, set playback.problems to the ProblemNotices instance and move the copy into GstStreamPlayerFactory. The benchmark's makeFactory has to switch to EnvironmentSettings as well. StreamPipeline needs to keep the pointer and null-check it before telling anything. A test should check that a pipeline built with no ProblemLog still plays and only logs, and that a broken sink is reported through the ProblemLog when one is given.